The sheet's cell container is moving from a map keyed by packed row/column to a sorted sequence of entries, each carrying its key and cell. The FreeXL comparison test still iterates it as a map, with key() and value access through the iterator. It no longer fits the new container and needs updating so it keeps checking every valued cell against what FreeXL reads back.

Today compareWithFreeXl walks sheet.cells() with constBegin/constEnd. It takes the row and column from it.key() through XlsSheet::rowOf and columnOf, and reads it->value. It skips cells with no valid value, since centred-only cells can exist with an empty value. String values must come back from FreeXL as strings, everything else as doubles, and the count of valued cells must equal got.cells.size(). With cells() now a sorted sequence of XlsSheet::Entry, each holding key and cell, the iterator-as-map style no longer fits. The cleanest form is a range-for over entries, pulling entry.cell.value into a local reference so the comparisons read the same as before.

The semantics must not drift. The test should still skip invalid values and count only valued cells, and it should compare the same types and contents. meterSave in the engine test already iterates entries with a range-for, checking entry.cell.centred. Other callers of cells() probably need a look too.